Unloading an FFmpeg library through the loader always unmaps it. Some callers need a way to unbind a library without unmapping it, so that it stays mapped and loading it again binds the same mapped copy. Separately, an owner of an FFmpeg object (a packet, say) that is destroyed after its library has been unloaded currently goes unnoticed: the object can be neither freed nor reported. That should stop the program with a clear message naming the free function that is no longer bound. Both behaviours need tests. Tests must not leak the loader's global settings into one another.

The loader is a process-wide object reached through FFLoader(), and the test fixture resets it before and after each test by unloading PlaybackLibrarySet plus lkAVDevice and clearing the library folder. Unloading currently means unbinding the ff:: function pointers and unmapping the module. I want an opt-in mode where UnloadLibrary still unbinds everything but keeps the module mapped, so a later LoadLibrary rebinds the same handle instead of mapping it again. Because this is a global switch, the fixture has to own it. In SetUp it forces the mode off, so every existing test keeps the plain unmap behaviour. In TearDown it restores whatever value was in effect before the test. I capture that value in a const member initialised from KeepLibrariesMapped(). Member initialisers run before SetUp, so the member sees the original value, not the forced one.

For the keep-mapped test I copy the system avutil into the temporary libav folder under the name libavutil.so.57. That gives a path of my own to check with IsMapped, instead of the system one, which other parts of the process may map anyway. I point the folder at it, switch the mode on, load, record ModuleHandle, and unload. Three things have to hold at once. LibraryLoaded reports false. ff::avutil_version is null again, so no stale pointer can be called. The copy is still mapped. Loading again must give the same handle, and calling avutil_version must return the header's LIBAVUTIL_VERSION_MAJOR in the upper bits. That proves the rebound pointer really works and is not just non-null.

The second problem is ownership. A smart pointer like qv::PacketPtr frees through ff::av_packet_free. If the library is unloaded first, that pointer is null. The deleter can neither free the packet nor quietly skip it without hiding a leak and a lifetime bug. I would rather make this fatal, with a message that names the function: "outlived its library: av_packet_free is no longer bound". A logged warning is easy to miss. A null-check that silently does nothing is worse, because it turns a programming error into a quiet leak. The deleters in the FFPtr header probably need that check. It also needs a look whether other owners follow the same pattern.

The death test loads ConversionLibrarySet, creates a packet inside the EXPECT_DEATH block, and unloads the set while the packet is still alive. The packet's destruction at the end of the block is what must abort. I use the threadsafe death-test style because the loader is global state, and re-executing the binary in the child gives it a clean, predictable setup instead of a forked copy of whatever the parent holds. After the death assertion, the test also checks the normal path in the parent: a packet reset while the library is still loaded must free without incident. That way the new check does not fire on correct code.

Edge cases I still need to watch: the reset in TearDown runs with the mode still as the test left it, and only afterwards is the mode restored. So a test that switches the mode on leaves that library mapped after teardown, and later tests should not assume it was unmapped.